Logging in to a Lumio server currently sends the password even when the server's certificate has problems, without ever asking the user. It should go out only over a connection whose certificate the user has accepted; if they decline, or the certificate differs from the one they accepted before, the login should simply fail. A login that hangs should end with a clear timeout message instead of waiting forever. Also, a password typed at the prompt is saved to the profile even when "Remember password" is off; it should then be used for this run only.

Today `slotLoginLumio` builds the POST to `/blog/login.php`, sends it through `m_manager`, and hooks the reply's `sslErrors` straight to `ignoreSslErrors`, so any certificate is accepted and the credentials leave regardless. `evaluate` turns transport failures into text via `ServerReply::transportErrorText(reply->error())`, which only sees the error code. On success, if `m_promptForced` and `m_profile` are set, the typed password is written into the `password` column of `ServerProfiles`, with no regard to the profile's `savepass`.

I want the certificate question settled before the body carrying the password is even built. So at the top of `slotLoginLumio` I ask the shared trust helper for an outcome on `m_profile`; when the user declined or the certificate has changed, I emit `signalLoginFinish(false)` and return without posting. Any other outcome proceeds. The reply itself gets the same guard the other request sites are moving to, in place of the blanket ignore, plus the timeout watcher. Because a timed-out reply probably surfaces as a cancel, the error text has to come from something that can see the reply, not just its code, hence routing through the timeout helper's `transportErrorText(reply)`. The console path presets trust through `setPreapproved` and inspects the last refusal, so the early `false` here should be what it reports on; that probably needs a look to confirm the messages line up.

For the password, I add `m_profile->savepass` to the condition and store through the profile store's dedicated password call rather than writing the raw column, so storage follows whatever backend that helper uses, probably the keyring. Tests should pin down: a declined or changed certificate yields `signalLoginFinish(false)` and no request; a stalled login reports a timeout; a prompted password with `savepass` off is not stored, and with it on is stored.